When a WAV file's data chunk is cut short, the decoder quietly plays what is there, and the music just stops early with no explanation. It should report how many data bytes the file holds against how many it claims, so the player can say why the music ended.

Today openWavDecoder works out `available` from the data chunk and the bytes that actually follow it. It turns that into whole frames, returns nullptr when there are none, and otherwise builds a WavDecoder over those frames. A truncated file and a whole one come out the same way, so nothing records that data went missing.

The Ogg decoder now fills in a `fault` string that `getFault()` exposes, and WAV should do the same. I'll add a small `cutShort(held, stated)` on WavDecoder and call it after construction, which leaves the constructor alone. It writes "the WAV data holds H of its S bytes". It only applies when `available < chunkSize`. The exception is `chunkSize == 0xFFFFFFFF`: writers that don't know the length put the largest value there, and that is no fault. The frames==0 path still returns nullptr.

Tests should pin the exact text, "the WAV data holds 12000 of its 16000 bytes", and an empty fault for a whole file. They should also check that the decoded frame count matches `getLength()`.